The analysis can only change its stored examples and key frames one item at a time, through add and clear calls. When a whole saved set is loaded, it has to be cleared and refilled piece by piece. While that happens, frames being analysed see half-built or mismatched sets, and a loaded set with a different bin count cannot be installed while anything is stored. I want a loaded example set and key-frame set to replace the current ones in one step, with their bin count taken over. I also want a cheap way for other code to tell that the stored sets have changed since it last looked.

Today `FrameAnalysis` holds a `TrainingSet* fMatcher` guarded by `fMatcherLock` and a `MultiInterpolator* fInterpolator` guarded by `fKeyFrameLock`. `AddExample`, `AddKeyFrame`, `ClearExamples` and `ClearKeyFrames` each take one lock and change one set. `SetNumBins` refuses while anything is stored. So loading from a file means a clear, then many adds, then maybe a bin-count change. The frame thread can run between any of these steps, and nothing tells a watcher that the sets changed.

I'll add a `ReplaceSets(TrainingSet*, MultiInterpolator*)` that takes both locks, matcher then key frame, and does all the installing under them. It resets `fLastMatched` and `fLastKeyFrame`, stores the new set's `numBins` into `fNumBins`, and bumps a change counter. The interpolator pointer can simply be swapped. The matcher object itself must stay, because the frame thread adjusts its threshold without going through these locks. A freed object would be a problem there. So I swap its contents instead: `images`, `histograms`, `numBins` and `contrastThreshold`, with both sets' own locks held while doing it. After the swap the incoming object holds the old contents. I delete the old sets and their display bitmaps after releasing our locks, since no frame can reach them any more. The caller makes the display bitmaps for the new sets, which the header comment states.

For change detection I'll add an atomic `fSetChanges` (uint64) with relaxed ordering. Every add, clear and replace increments it, and `CountSetChanges()` exposes it. A watcher only compares values, so relaxed ordering is enough. I'll also add getters for the smoothing and blend flags, probably so a saver can record them. Edge cases: swapping `contrastThreshold` means the stored threshold becomes the loaded set's. `fContrastThreshold` itself is not updated here, so whether the caller must also call `SetContrastThreshold` still needs a look. The lock order must match the one the frame path uses, which I should check to avoid deadlock.

Tests should check four things. After `ReplaceSets`, `NumBins()` equals the new set's bin count. The matcher pointer is unchanged but its contents are the new ones. The last-matched and last-key-frame values read as -1. `CountSetChanges()` rises on each add, clear and replace.